The edit dialog for file patterns, shortcuts, extensions and separators still creates its own buttons and marks and places each one in a separate step. It also catches Enter in its text box through a private key filter, the same kind of code several other dialogs repeat. Form3 should use the shared building blocks the other dialogs are moving to. The dialog must behave exactly as before: Enter in the text box adds the entry and reselects it, no button takes Enter as the default, the marks stay disabled, the list keys still work, and the layout stays put.

Right now Form3 has two helpers in its anonymous namespace. makeButton creates a QPushButton with an object name and turns off both autoDefault and default, so Enter never reaches a button. makeMark creates a disabled QRadioButton. build() calls each helper and then places every control in a second block of twips::place calls. Enter handling lives in the nested Keys filter. It watches both Text1 and List1. On Text1 it catches Return and Enter, calls Command1_Click, reselects the text and eats the key. On List1 it passes every key press to List1_KeyDown.

Pieces of the same pattern, a local control factory or an eventFilter for Enter, appear in Form6, frmOptions and the file browser. Those are moving to a shared controls::button, controls::radio and similar helpers, plus hooks such as platform::onEnter. Form3 is one more copy, so I'll drop its local helpers and its Text1 branch.

For the buttons I'll call controls::button with the name, caption and twips rectangle in one call. That also folds the separate place calls into creation, and each coordinate stays exactly what it is today. What I still need to check is whether controls::button clears default as well as autoDefault. The old makeButton cleared both. frmOptions's old helper only cleared autoDefault, so the shared one may match either. If it leaves default alone, a plain QPushButton isn't default unless asked, so it is probably fine, but I'll read it. I'll keep the comment that Enter belongs to Text1 next to the button calls. For the marks, controls::radio has no disabled flag as far as I can tell, so I'll disable the four Option controls in a loop afterwards and note that they only show which list is being edited.

In wire() I'll use platform::onEnter on Text1 with a lambda that calls Command1_Click and then Text1->selectAll(). The order matters: the text must be added before it is reselected. Keys then only needs List1. The filter's early return can test the event type and the watched object together, and Text1 no longer installs it. I considered keeping Keys for both widgets, but then Form3 keeps a hand-written Enter check that every other dialog has dropped.

The main edge case is consumption. The old filter returned true, so QLineEdit never saw the Enter and returnPressed never fired. If onEnter runs after the box handles the key, or doesn't swallow it, a dialog default button could still fire. No button is default here, so the effect is small, but I'll confirm onEnter filters before the widget, as the old pattern-box filter in the browser did. Both Return and the keypad Enter must trigger it. Another check: the Enter hook must not stop refuseCharacters or selectAllOnFocus from working, since they hang their own handling on the same Text1.

A test should pin down five things. Enter and keypad Enter in Text1 each add one entry and leave the text fully selected. A key press on List1 still reaches List1_KeyDown. None of the six buttons is default or auto-default. All four Option marks are disabled. The control geometry matches the twips values, for example Command1 at 2985, 2745, 1035 by 360. Object names must stay the same, since tests and settings may look controls up by name.